The updater's progress and status wording is inconsistent. The exit dialog shows "Please Wait..." with a capital W, and other messages capitalise and phrase things in different ways. Users should see one consistent wording everywhere, and the tests should expect exactly that wording.

Today doExitWorkAndQuit in TavikImagerUpdater sets the status to the literal "Please Wait...", and this test asserts that the tool's output starts with "status: Please Wait..., shown: 1". I am moving the progress wording into one shared place, core/base/progress_text. The updater will then read its wait text from progress_text::kPleaseWait, which is spelled "Please wait...". With one source, the exit dialog, the download window ("Checking the downloaded release...") and the elapsed-time text can no longer drift apart. I prefer that to patching each string literal wherever it appears.

This file only needs its expectation updated to the lowercase "wait". Everything else stays the same: the stderr checks, the "Refused" check and the entries left in the directory. The test should pin the exact status line and that it is shown once. Other suites whose messages change also need new expectations, such as the lowercase "the release could not be verified" and the "0 s" elapsed time.